Several source files in the project are not laid out the way the project's formatter would lay them out, this test file among them. Single-statement loop and if bodies sit on their own lines, and one braced initializer list is wrapped across lines where it would fit wider. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In the start-up tests, a few constructs are laid out differently from what the formatter produces. In KdaObjectsProvidesTheObjectFunctionsService, the defineLegacyClass call is broken after its first argument, and its two-lambda initializer list is indented under a new line. In BuiltinBundlesOfAFolderStartInOrderWithValidContexts, the two range-for loops checking contexts with EXPECT_TRUE and EXPECT_FALSE put their bodies on the following line. In FailingActivatorPassesOutAndIsRetried, the "if (++attempts == 1)" throw does the same. The configured style joins short single-statement bodies onto their header line and allows a wider column, so the formatter keeps rewriting these spots. The same mismatch shows up in sibling files: reflowed builder.method and COSFunctionMethod lambdas, one-per-line case initializers, and trailing comments aligned with a single space.

I will apply the formatter's layout by hand rather than change the configuration. Loosening the config to accept the current layout would leave the other files inconsistent, and fitting the code to the config is what makes future runs produce no diff. Every edit is whitespace and line breaks only. No tokens change, and the lambdas, the static attempts counter, the loads capture and the assertions all stay the same. The one thing to watch is that joining a for or if body onto one line keeps it as a single unbraced statement. Here each body is already exactly one statement, so nothing moves into or out of a loop.

No new test is needed, because behaviour is unchanged. The existing StartUpTest cases should still pass with the same expectations. The most useful check is probably to run the formatter over the tree afterwards and confirm it reports nothing left to change in these files.